When a batch run plots to the PDF printer, each drawing ends up as its own PDF file, and they have to be gathered together by hand. Users want an option in the batch window to bind every plot of the run into one PDF, one page per drawing, with bookmarks. The book should be saved beside the first drawing of the run.

Today Form10::settings() fills BatchSettings from the attribute panel, the file-name template and the error log path, and the print frame adds the device, style and paper. Nothing in those settings asks for the plots to be bound into one file. BatchSettings is gaining a plotInto path, and the print frame is gaining a bindsIntoOne() check. That check can be true only when the PDF printer is chosen and the box is ticked. So in settings() I set plotInto only when s.plot is on, bindsIntoOne() holds and drawings() is not empty. The path is the parent folder of the first drawing joined with kWindowBookName from plot_book.h. I use std::filesystem for the join so the separator comes out right.

The command line takes its path from --plot-into, but the window has no file dialog for it, so a fixed name next to the first drawing keeps the user interface simple. The check on an empty list avoids calling front() on an empty vector. The background run probably does the actual binding through PlotBook, and that path needs a look. A test should pin down three things. plotInto is empty when plotting is off, when the printer is not PDF, or when there are no drawings. Otherwise it sits in the first drawing's folder.